At startup the main program logs the upgrade file name from the stored upgrade flag exactly as it sits in the flag. If that field holds newlines or other control bytes, they go into the log raw and can break or fake log lines. The name should be logged in the same escaped, bounded form the other log sites are moving to.

Today main takes the length of flag.upgFile with strnlen, capped at the field's size. It prints the name with %.*s, and prints a single space when the name is empty. That keeps the read inside the field even when the name lacks a terminator. It does nothing about the bytes themselves, though, and a damaged or hand-edited flag can carry anything. I will use the same SafeText helper that the server, uevent and recovery code now use. Those sites get one rendering for untrusted names, and I don't want to hand-roll a second one here.

The empty case stays as before. I test upgFile[0] == '\0', which matches nameLen being 0, and keep the " " output. I give SafeText the buffer and sizeof(flag.upgFile), so an unterminated name stays bounded. The temporary lives until the end of the LOGI statement, so the c_str() pointer is valid during the call.

A test should cover three cases:
- a name with a newline logs as one line, probably with the byte escaped;
- an empty name still logs a space;
- a name that fills the whole field with no terminator is printed without reading past it.